Temporary files and settings writes misbehave in ordinary setups. When TMPDIR names a missing or read-only folder, or the temp folder cannot be written, runs fail with a raw system error instead of trying another usable folder and then saying plainly what to fix. Saving a settings file replaces a symlink with a plain file and loses permissions the user set, so a private file becomes readable. A crash during a save can leave the file empty. The wanted outcome: a temp folder that is actually writable, readable errors, and saves that keep the link and mode and survive a crash.

Today make_temp builds its template from fs::temp_directory_path() and reports failures as fs::filesystem_error tagged "mkdtemp" or "mkstemps". That standard call probably trusts TMPDIR as long as it names a directory, and it does not check whether we can write there. A user with TMPDIR set to a read-only mount, or a full or locked-down /tmp, gets a bare library error and no way forward. remove_stale_temp_files has the same dependency, and a throw there would stop a run over something that is only housekeeping.

I want one function, temp_dir, that tries TMPDIR when it is set and non-empty, then /tmp, then /var/tmp. It takes the first folder that stat confirms is a directory and that access grants W_OK|X_OK. access already reports EROFS and EACCES separately, so I keep each candidate's error_code. If none of them works, the function throws a RunFailure listing every folder tried with describe_error's wording, and tells the user to point TMPDIR at a writable folder. That needs describe_error to cover EROFS; EDQUOT belongs with ENOSPC. make_temp then goes through temp_dir, and its mkdtemp and mkstemps failures become RunFailure built from file_error with FileAccess::write, so they read like the other file messages. I also rearrange it so the buffer is built once for both the dir and file cases. remove_stale_temp_files catches the RunFailure and returns 0: having no temp folder means there is nothing to clean. temp_dir must be declared in the header so other callers can use it.

write_file_atomic currently writes `.name.part` next to the path it was given, through an ofstream, and renames it over that path. If the path is a symlink, the rename replaces the link itself. The new file gets the default creation mode under the umask, so a settings file the user made 0600 loses that mode. The data is never synced before the rename, so after a crash the name can point to an empty file. The ofstream also reports any write failure as EIO and loses the real errno.

I first resolve the path by following links myself, with symlink_status and read_symlink, taking relative targets against the link's parent. A dangling link yields its missing target, so the save creates the file there. A loop throws ELOOP after 40 hops. The .part file then sits beside the real file, so the rename stays within one folder. I stat the target first: if it is a regular file I fchmod the temp file to its `st_mode & 07777`, and otherwise the 0666 open mode under the umask applies. Writing uses raw open/write in a loop that retries EINTR and treats a zero-byte write as EIO. Then fsync, then a checked close. Every failure after the open removes the .part file and carries the real errno.

I prefer this to canonicalizing the path with fs::canonical. canonical fails on a dangling link and resolves every parent component too, which is more than I need. Copying the mode with fs::permissions after the rename would leave a moment where the file has the wrong mode and would cost another call that can fail.

Tests should cover these cases. A TMPDIR set to a read-only or missing folder falls back to /tmp. With every candidate unusable, the message names each folder and its reason. Stale cleanup returns 0 instead of throwing. Saving through a symlink keeps the link and updates its target, and a dangling link creates the target. A 0600 file stays 0600, and a new file follows the umask. A failed write leaves no .part file behind.